When a binary data set is saved and the write fails, callers get only an error code. They cannot tell which file-system error caused it, and they cannot check or back up the finished temporary file before it overwrites the existing file. After a read, callers also cannot learn the sample and storage counts the file's header announced. The text data file class needs the same abilities, so the two formats stay consistent.

Today the binary data file class reports every I/O failure through fail(), passing only ec.value() as the detail. The std::error_code itself is lost, so a caller can't show the system's message or react to a particular error. To fix that I'll add failIo(), which stores ec in lastError_ before delegating to fail(), and use it at every open, write, close and rename failure. lastError_ must be cleared at the start of openBinaryWriteFile so an old error doesn't outlive a later successful open. Close and rename failures later in the save reuse the value unless they store a new one, which failIo does.

For the hook, I'll keep a std::function that receives the temporary path. closeBinaryWriteFile calls it only when not aborting and nothing has failed yet. An error from it fails the close with BinReplaceFailed, and the target stays untouched because the rename is skipped. The text class gets a matching setter and passes it into Ini_WriteToFile. The text side also records the header counts in counts_, and the binary read resets counts_ at its start; the binary read code that should fill counts_ after parsing the header still needs a look.

Tests should check three things: a hook error leaves the original file intact and sets lastWriteError; an abort skips the hook; and the counts reflect the header rather than the clamped limits.